Callers of FileManager::StoreBatch learn only how many entries in a batch failed, not which entries failed or why. A caller that wants to report failures per file, or retry only the failed ones, needs the error for each batch entry. Existing callers must keep working unchanged.

Right now StoreBatch builds one Plan per entry, and each Plan carries an error string. After the transaction commits, it walks the batch and bumps `failed` for every plan whose error is non-empty. Those messages never leave the function, so a caller has no way to connect a failure to a specific Entry. I'll add an optional out-parameter, `std::vector<std::string>* errors`, at the end of the signature. Returning a struct would change the `Result<size_t>` contract and touch every caller. With a pointer, callers that don't care can pass nullptr. I should check whether it needs a default in the header so existing call sites still compile.

When `errors` is non-null, I clear it and push each plan's error in plan order. That gives a vector the same length as the batch, with an empty string for each success, and indexes line up with `batch`. I fill it after the commit, so an early return on a failed Commit leaves it untouched. A test should confirm that its size matches the batch, that failed entries get their message and successes stay empty, that any old contents are cleared, and that passing nullptr behaves as before.